When a PDF/A document gets "///M" PDFs merged onto it, the only check afterwards is for fonts the merged pages do not embed. Merged pages can break PDF/A in other ways: actions, unsuitable annotations, annotations that are not printable or have no appearance, DeviceCMYK colour, font widths or glyphs that disagree with the font program, drawings nested too deep, or content that cannot be read. In those cases the document is still called PDF/A. Wanted: fix what can be fixed and say what was changed. When the result still does not conform, drop the claim and name every reason, both in the log and in the style problems.

Today `save_and_copy` calls `AGGIUNGIFONDOPDF(rt, output, compose.merge_list)` and then, for an archival part, asks `pdf_merge::fonts_not_embedded(output)` for names. If any come back, it clears `compose.conformance`, writes a "non ottenuto" line to the list and adds one `FileProblem` tied to the style's `pdfa_line`. That is the whole guard. Nothing looks at the other things a merged page can carry, so a document with a JavaScript action or a DeviceCMYK fill under our sRGB output intent still gets "Creato PDF/A-…" printed. The check also runs whether or not anything was actually appended.

I want the merge step itself to know it is working for an archival document. It sees every merged page as it copies it, so it can clean up what is safe to clean: remove actions, remove annotations that PDF/A does not allow, and set the print flag on the rest. It can also record what it could not fix. So `AGGIUNGIFONDOPDF` takes `part != 0` and returns an outcome. The outcome says whether anything was merged and carries an `archival_pages::Report`. Re-scanning the saved output afterwards, as the font check does now, would mean parsing the file a second time. It also could not change anything, and it could not tell our own pages apart from merged ones. With that, the include of `platform/pdf/pdf_merge.h` is no longer needed here.

The reporting moves into its own function, `report_merged_pages`, because it grows well past one condition. It does two separate things. First, fixes are always listed when there are any, under "PDF uniti resi conformi", even when the result conforms, so the user knows the merged pages were altered. Second, if `r.conforms()` is false, each failing cause adds an Italian phrase for the list and an English phrase for the style problem. The causes are the three name lists (fonts not embedded, wrong widths, missing glyphs) and the flags for DeviceCMYK, missing appearance, depth past `archival_pages::kMaxDepth`, and unreadable content. Then the conformance is cleared, one combined "non ottenuto" line is written, and one problem joined with semicolons is added. I keep the `std::find` guard so the same problem is not added twice. A small `joined` helper does the comma joining that the old loop did inline.

The call only reports when `part` is set and `merged.merged` is true. If nothing was actually appended, the document is exactly what we wrote, and nothing should be claimed or withdrawn. For an ordinary PDF the merge is told false, so presumably it leaves pages as they are, and no conformance text is involved at all. The "Creato" line still uses `compose.conformance`, so clearing it there is what stops the false claim.

The neighbouring changes fit the same idea. A CMYK logo now throws `PdfArchivalRefusal`, and the logo is left out with its own message instead of being reported as missing. Our own TrueType fonts get an encoding with `Differences`, so that our own pages pass the same width and glyph tests the merged ones are put through. I still need to check that the merge code's report fields match the names I use here.

Tests should cover these cases. A merged PDF with a link action and a non-printable annotation should conform, list the fixes, and still be called PDF/A. One with DeviceCMYK colour or an unembedded font should get "non ottenuto" with the right reason, exactly one style problem, and no PDF/A in the "Creato" line. A merge list whose entries are all refused should leave the claim intact. A non-archival job with the same files should produce none of these messages.